The browser core tests carry their own copy of the fixture setup that every browser-host test needs. That copy resets the application, reloads the registry, sets the virtual clock, starts COM, builds a form with an embedded browser, pumps messages, and writes pages into a temporary home. As more browser-host suites are added, this boilerplate will drift between files. The core tests should use one shared browser-on-a-form fixture, and what they check should not change.

Today CoreTest inherits straight from the gtest Test class, and it does everything itself. SetUp resets Application, reloads the registry, turns on the virtual clock, calls CoInitialize, and creates a 420×340 TForm holding a 400×300 TCustomEmbeddedWB. TearDown deletes the form, pumps messages, uninitialises COM, and puts the clock and registry back. The class also defines a static Pump helper, a Page helper that writes HTML under a TempHome, and members for the home, the form and the browser. None of this is specific to the core tests. Other browser-host suites will need the same form, browser and pump loop. The new address-combo test, for instance, already writes its own similar fixture. So I'll move the setup into a shared header, browser_host/tests/browser_form.h, as a template, BrowserOnForm<T>, parameterised on the browser class. A template fits better than a plain base class fixed to TCustomEmbeddedWB, because other suites can then put a different browser type on the form.

CoreTest then derives from BrowserOnForm<TCustomEmbeddedWB> and keeps only Show, which needs form_, wb_ and Pump from the base. The tests call those members unqualified, so the base must expose form_, wb_, home_, Pump and Page under those exact names. Because the base is a concrete specialisation rather than a dependent template, Show will not need this-> or using-declarations before those names resolve. I also need to check that the shared fixture keeps the same bounds and the same teardown order: delete the form, pump, then CoUninitialize. The existing CoreTest cases should pass unchanged, and that is the check.